The overview documentation explains where the diagnostic log goes, but not what happens when the log path is a link, FIFO, device or folder. It also omits how control bytes in device texts appear, and which environment variables are read in privileged programs. Users need these rules documented.

The overview currently says only that each enumeration writes "panelink_all.log", "panelink_dev.log" or "panelink_flash.log" into the current directory or into PANELINK_LOG_DIR when that is set and not empty. Callers relying on this comment can't tell how the log behaves on Linux and other POSIX systems when something other than a regular file sits at that path. They also can't tell how odd bytes in device strings appear in it. I'm extending that paragraph rather than scattering notes across DetectHID(). It will say that a symbolic link, FIFO, device or folder at the path means no log for that enumeration, that enumeration still proceeds, and that control bytes show as "\xNN".

The environment is a separate concern, so it gets its own section. It lists PANELINK_SIMULATE, PANELINK_LOG_DIR, PANELINK_SYSFS_ROOT and PANELINK_DEV_ROOT and states that they count as unset under set-user-ID, set-group-ID or file capabilities on Linux. The code paths that open the log, escape text and read these variables probably change alongside this. I still need to check that they match the wording exactly. Tests should pin down that no log appears at a symlink or FIFO path, that enumeration still succeeds there, and that control bytes are escaped.